Two things go wrong on the repair edit form. When the counter accepts a planned repair's goods, anything they had typed into the form (mileage read, equipment brought along) is dropped. And in a UI language whose text for the complaint button is empty, or where the template shows the Polish caption, pressing that button does nothing. Both should work in every language.

Today accept_planned checks that the repair is stored and in the planned state, and that a free number is available. It then assigns the number and moves the repair to the accepted state. It never writes the form's fields first, so whatever the counter entered is lost. I will call Naprawy_save_html(Id) after the checks pass and before the state and number change. If that save fails, the function returns Id and does nothing else, so a repair is never marked accepted with its typed data missing.

The complaint branch in mgs_Naprawy_edit compares action with tr(53). That fails in two cases: when the language's text is empty and the button shows the Polish caption, and when a template shows the Polish caption in every language. The other screens are moving to tr_caption_is, which accepts tr_caption(id) or the Polish text. I will use it here too instead of adding a local Polish fallback. A test should check that pressing the button works by either caption, and that accept fails cleanly if the save fails.